The wind buttons' faces ("QXWindForward" and "QXWindBackward") are drawn on a 22×20 canvas, taller than the pair of arrows needs. The controller bar now uses image buttons sized to their glyphs, so the extra height makes these buttons too tall. Each face should be 22×18 with its arrows sitting correctly inside it.

Right now the glyph table registers both wind faces at 22 wide by 20 high. wind() draws two triangles whose y values run from 5 to 15 with the tip at 10, and mirrors the drawing across the 22-pixel width when it faces backward. The controller now builds its buttons through makeButton, which fixes each button to its sizeHint. The hint probably comes from the glyph size, so a 20-pixel-high face produces a button that is taller than it should be. I will shrink the canvas to 22×18 and move both triangles up one pixel, giving y from 4 to 14 with the tip at 9. That keeps them vertically centred in 18 rows, with 4 rows above and 4 below. Scaling the shape down would soften the edges, so I shift it instead.

The width stays 22, so the mirror about 22 and the horizontal positions do not change, and backward is still the exact reflection of forward. The header comment that lists the glyph sizes has to read 22×18 as well. A test should check that a wind button's size hint is 22×18 and that the forward and backward renders mirror each other with no pixels clipped.